When a reaction condition such as △ or 点燃 is written with no "=" or arrow around it, as in "2Cu + O2 △ 2CuO", the parser gives only a generic unexpected-character error. It should say that the condition needs a sign and show how to write it. A species set off by spaces between two arrows should still count as a second arrow.

Today TakeCondition accepts a condition only when it touches both signs, with no spaces. Unexpected has no case for a condition character standing where the sign should be, so "△" or "点燃" before any arrow falls through to the plain "expected + or an arrow" message. I am loosening TakeCondition to allow spaces around a condition. I am also adding a branch in Unexpected: when IsCondition holds and arrow_at_ is still kNoPosition, it fails with a new kConditionWithoutSign reason. That reason carries the run of printable, non-space characters. The explainer gets a matching message that suggests =X= or →(X).

The risk is that allowing spaces lets "H2 -> H2O -> H2O" read H2O as a condition. So a spaced formula counts as a condition only if it holds a condition character or is held apart by the signs. The error rows should pin down three things: the second-arrow message at position 11 for that input, and the new message for both △ and the word condition 点燃, with their positions.